When the info panel's background reader thread cannot be started, the refresh should not take the program down or leave a poll timer running for a reader that does not exist. The fields should simply keep their placeholders until the next refresh. Exceptions escaping the reader should still end the program the same way they do now.

Today refresh_info_panel builds a std::thread around read_image_info and then always calls SetTimer for info_poll_timer. If the system cannot give us a thread, the std::thread constructor throws, and nothing in this path handles that. Even if it were caught, the timer would poll for a reader that never ran. I want the reader to be a win::Thread instead. It reports a failed start as a non-joinable object rather than an exception, so the panel can check joinable() and skip the timer. The placeholders stay, and the next refresh tries again. The member comment should say the reader is let go when a newer refresh outdates it, which I expect matches how win::Thread handles being assigned over, though that is worth confirming.

In the thread header, run becomes noexcept so a throw from the callable still goes through std::terminate, as it does with std::thread. A test hook refuses starts so the failure path can be exercised. A panel test should switch starts off and check that no timer is set and the fields keep their placeholders, then switch starts back on and check that a later refresh fills the fields. The <thread> include goes away.